Building a message writer rewrites the caller's report. The post path gets replaced by the chosen file name, and MSG writing cuts long names and subjects in the report itself. The report should come through unchanged, and the writer should say where it wrote.

Today the TPktWriter and TMsgWriter constructors take a mutable TReport. They write the generated packet or .msg name back into report_.PostTo.Path, and Post overwrites it again with the path that was actually used. TMsgWriter::StartMessage also resizes From.Name and To.Name to 35 characters and Subject to 71 in the report. The field cut belongs only in the bytes written to the file. PutText with its field width probably handles that already, since the header test still expects 35 F's followed by a NUL. Giving the report its own path back and counting on callers to read it is fragile, because a report that is reused then points at a file instead of a directory.

So I make the writers and MakeMessageWriter take a const TReport and keep the result in the writer instead. The base class holds destination_, which starts as the report's path. The pkt and msg writers set it to the chosen name and update it after PostToNewFile. Anything that read the path back from the report has to read it from the writer now, and that still needs a look. In the pkt tests I check that the file exists on disk rather than checking the report's path. The msg tests should check Destination(), check that the report keeps "/area", and check that a 40-character From.Name survives in the report.